Several source and test lines run past the column limit the project's formatting now expects, so the formatting check flags them. The code should be reflowed to fit that limit, with no change in behaviour, so the formatter's output and the checked-in files agree.

In the FilePrefix test table, the entry covering --FP together with -n is written on one line: the context with "/tmp/x.txt" and the NUMBER and FFILE_PREFIX flags, the input prefix "  5) ", 0, true, and the expected "  5) file:///tmp/x.txt ". That line is too long for the narrower width the formatter seems to use now. Nothing is wrong with what it tests. The sibling lines, such as the C:\dir\y.txt entry and the REPL entry, probably still fit, so I leave them alone and don't reshape the whole table.

I lay the entry out the way the formatter does for a braced initializer that won't fit. The context aggregate stays on the first line, and each remaining field goes on its own line. The values don't change, so the test should pass exactly as before. The prefix code's hash, calculate_line_prefix_spacing and get_line_prefix calls need the same reflow so the whole tree passes the check together. No new test is needed.